Saving a preset over an existing .fxp file truncates it and writes in place. A full disk or a crash part-way leaves a broken or empty preset where a good one was. Saving should replace the file as a whole, so a failure keeps the old contents intact. On Unix-like systems, a replaced file should keep its permissions, and a symlink should stay a link whose target gets the new contents.

Today writePresetFileAt opens the target with "wb" and fwrites the bytes, so the old contents are gone before anything new is safely on disk. I plan to write to a new file in the same folder, flush it, and move it over the target. On failure I delete the temporary file. Staying in the same folder keeps the move on one filesystem. On Windows this means CreateFileW with CREATE_NEW, then MoveFileExW with write-through. On POSIX I use open, write and rename.

Replacing rather than rewriting has two side effects that truncation never had. The new file would get default permissions instead of the old file's mode, and renaming onto a symlink would replace the link itself. So the POSIX path probably has to give the temporary file the existing file's mode and rename onto the path the link resolves to. The test pins this down, and it skips Windows. It checks that an owner-only 0600 file keeps exactly those bits after a save. It checks that saving through link.fxp leaves link.fxp a symlink and gives real.fxp the full kFxpFileSize. It also checks that the folder holds exactly three entries afterwards, so no temporary file is left behind. The header comment has to describe replacing rather than truncating.